When a choice option such as --format or --separator gets a value it does not take, the command-line companion's error is built by picking apart the parsing library's own wording. If that wording changes, or the option lives on a subcommand and is not found, users get the library's raw message instead of a plain one. Every choice option should refuse a bad value with one clear line such as "--format takes csv|jsonl|table, not 'xml'", on the program and on every subcommand alike. Adding a command should also stay a small, self-contained step.

Today parseAndRun catches CLI::ValidationError and rebuilds the message from its text. It looks for ": Check " and " value in {", takes the option name in front of the first, and searches every command for an option of that name. Among the commands tried, a parsed one replaces the first one found. Then it splices the option's type name and the rejected value into a new sentence. If either marker is missing, or no option matches, it rethrows the library's message unchanged. So the user-facing text depends on exactly how CLI::CheckedTransformer words its failure. It also depends on the option being found again by name afterwards. That is the fragility I want gone.

The cause is that the refusal is written after the fact, far from the option that knows its own accepted names. The option already carries "csv|jsonl|table" or ",|;|tab" as its type name when it is declared. So I will give command.h a helper, acceptOnly, that wraps any validator. It runs the check itself and throws UsageError directly with "NAME takes NAMES, not 'VALUE'". addChoice and the --separator option in addRowOptions go through it. With that in place the ValidationError branch in parseAndRun has no work left and is deleted. Ordinary parse errors still go through the CLI::ParseError branch as before. I prefer this to tightening the string matching, because any pattern match on a library's prose stays a guess. A per-option refusal needs no lookup and cannot pick the wrong command's option.

The wrapper has to keep the transform's behaviour on good values. CheckedTransformer both validates and maps the input, for example "tab" to a tab character and "CSV" in any case to its choice. Running it a first time only to test the text is fine, as long as the real transform still runs. I need to confirm that, so that case-insensitive names and the separator mapping still work. The UsageError thrown inside the callback is not a CLI11 type. It probably passes straight out of program.parse to whatever already handles UsageError; that needs a look.

While I am in this file I will tidy the dispatch. The command declarations move into command.h, so the per-command headers no longer need including here, and kVersion, a mere alias, goes away in favour of kDisplayVersion. That means including platform/version.h here for the --version flag. The chosen subcommand becomes a small lambda. The help path and the normal path then share one scan instead of two copies of the loop. On the help path it is only called when the message is not the version. The rule that --format, --full, --strict or NAME=TEXT before a subcommand is refused stays as it is. warn also leaves command.h, so I have to check where its callers now find it. The comment above CommandEntry should say the two functions are declared in command.h.

Edge cases: a bad value on the program's own --format and on a subcommand's --format must both give the clean line. A bad --separator must list ",|;|tab". Mixed-case valid names must still be accepted. The help text must still show the names rather than an empty validator description, which the empty description passed to CLI::Validator should ensure.

Tests should pin the exact refusal text for --format xml on the program and on batch, and for a bad --separator. They should also cover the exit status for a usage error, acceptance of "CSV" and "tab", --version printing kDisplayVersion, help for each subcommand, and the "inputs and options go after" message.